A listening download (instruments started at their keypad) returns nothing, so callers cannot tell how it went. They can't see whether it ended normally, was stopped, or lost the connection, how many lines came in, or where the history copy was kept. The caller should get that result back, as the other download routines now do.

Today listeningDownload returns void. When openingSteps fails it just returns. Otherwise it prepares receiving with StartAtInstrument, waits 200 ms and calls receiveIntoList, discarding its result. It then clears the input buffer and calls closingSteps. receiveIntoList now yields a DownloadOutcome carrying the ending, the line count and the history copy path or problem. closingSteps now takes that outcome by reference: it turns the ending into ConnectionLost if the device went, and reports the history problem from it. So I need to keep the outcome, pass it through closingSteps and return it. The closing adjustment only reaches the caller if it is the same object. If openingSteps fails, I return a default-constructed outcome, as DuramoStDownload and FennixDownload do.

The header declaration changes to match. Callers of listeningDownload probably need a look to use the value. A test should check the following. A lost device during closing reports ConnectionLost. A normal run reports the receive ending and line count. A failed opening gives the default outcome.